The command-line tool can run only one curve per invocation. Someone who wants to see how an output changes as a parameter moves has to script many separate runs and stitch the results together. They also cannot ask for several probed functions at once. The CLI should accept a set of function names to probe and a parameter variation, for both bode and filt. A variation range should be spaceable geometrically with --geo, in either analysis. Invalid or meaningless combinations should be rejected with clear errors. These new options should behave like other output-shaping options when readings come from a program.

Right now the option table has no way to describe a family of curves. --geo is BODE_ONLY and its action just sets o.arithmetic to 0, which picks the geometric sweep. Any option whose role is SETUP is recorded as setupOption, and that record is what clashes with --from-program. The number parsers parseNumber and parseCount live in this file's anonymous namespace. Parsing a variation needs the same strict number rules: no leading blank, full consumption, finite values, and int range for counts. So I'll move those parsers to a shared number-arguments header and move the family parsing to its own module. This file then only wires them in.

I'll add --probe and --vary for ANY_ANALYSIS with the NOT_SETUP role. --probe parses the names straight into o.family.functions through parseFunctionNames. --vary only stores its text in o.varyText. I defer --vary on purpose. Whether the range is spaced geometrically depends on --geo, which may come before or after --vary on the command line. Parsing at the end, in one place, avoids any dependence on order. Both options must also go into takenByReadings, so they stay allowed alongside --from-program the same way --jobs and --quiet are.

--geo is the awkward part. I could add a separate flag for geometric ranges, but reusing --geo reads naturally: it already means "geometric". So --geo becomes ANY_ANALYSIS, and a small takeGeometric helper does the work. It clears arithmetic only for a Bode run, and always sets geometricRange. That has a knock-on effect. For FILT, --geo is no longer setup, because FILT has no geometric sweep. If I left the plain `role == SETUP` check, `filt --from-program --geo --vary ...` would be wrongly rejected. So the check becomes setsUpTheRun, which excludes --geo under CLI_FILT. For Bode, --geo still sets up the sweep and still conflicts with --from-program, as it does today. I considered giving the table rule a per-analysis role, but one exception does not justify changing the OptionRule structure.

familyProblem runs after standardOutputClash and pageSizeMisuse, and only while no error is set yet. It checks three things. First, a FILT run with --geo but no --vary range has nothing for --geo to act on, so it gets the message "--geo does not apply to <analysis> without a --vary range". Second, a non-empty varyText goes through parseVary along with the geometric flag, and any error it reports is passed back. Third, familyRequestProblem judges the whole family request, which probably covers things like too many curves or probes that do not fit together; I still need to check what it enforces. A Bode run with --geo and no range is fine, because there --geo still means the sweep. A --vary given as a list rather than a range ignores geometricRange, and probably gives no error on Bode. That is acceptable, because --geo already has its own meaning there.

The usage text in kCliUsage needs entries for --probe and --vary, and the --geo entry should now mention ranges. CliOptions needs new fields: family, varyText and geometricRange. The code that runs the evaluation must actually use the family, and that still needs a look. The new includes bring in the family and number helpers.

Tests should pin down several cases. `filt --geo` without --vary is rejected with that exact message, while `filt --geo --vary <range>` is accepted together with --from-program. `bode --geo --from-program` still conflicts. The result of --vary does not depend on whether --geo comes before or after it. --probe and --vary are allowed with --from-program for both analyses. The moved number parsers keep their old behaviour: they reject leading blanks, trailing text, non-finite values and out-of-range counts, and accept underflow to subnormal or zero.